Rounding a number read from a score or settings file to a 64-bit integer misbehaves when the value is NaN, infinite or beyond the 64-bit range: the conversion is undefined. A corrupt or hand-edited file should yield a predictable, clamped result, never undefined behaviour.

Today roundHalfEven just casts std::nearbyint(x) to std::int64_t. That is fine for ordinary values, but Val parses text from files, so x can be NaN, ±infinity or a huge magnitude. Converting such a double to an integer is undefined in C++. In practice it may yield a garbage value that later shows up in formatGrouped or in comparisons. I want a total function. NaN maps to 0. Values at or above 2^63 after rounding pin to the int64 maximum. Values below -2^63 pin to the minimum. Everything else casts as before.

I compare against 2^63 as an exact double, not against max() converted to double. That conversion rounds up to 2^63, which would make the bound check subtly wrong. The test for the lower end is strict, because -2^63 itself is representable. Infinities fall naturally into the two pinned branches. The rounding mode stays whatever nearbyint uses, so ordinary results don't change. A test should cover NaN, both infinities, 1e300, -1e300, exactly 2^63, exactly -2^63, and a normal half-way value.